The logger and main-queue headers, along with app constants and user defaults, sit under `storage/` even though they are general infrastructure rather than persistence. They belong in a `core/` area so the layout reflects what each piece is for. Include paths across the bridge and view-model code need to follow the move. Formatting should be tidied to the project's line-length style while touching these files.

The export controller pulls in `storage/Logger.hpp` and `storage/MainQueue.hpp`. Neither has anything to do with storage. The logger is used everywhere, and `MainQueue::after` only schedules the polling loop. Sibling files do the same with `AppConstants` and `UserDefaults`. Meanwhile `ProfileManager`, `ProfileRecord` and `ToastManager` stay under `storage/`, so only the general-purpose headers move to `core/`. Every include of the moved headers has to be updated together, or the build breaks. I still need to grep the whole project for any remaining `storage/Logger` or `storage/MainQueue` references.

Since I'm editing these files, I'm also reflowing lines to the wider column limit the formatter now uses. The `exportConversation` signature fits on one line. The poll log string splits at a different point. The behaviour stays the same: the message text, the poll interval and the lambda captures are unchanged. The existing export overlay tests match exact log strings such as "Polling loop ended...". They should keep passing with only their line breaks changed, and that is what confirms no text drifted during the reflow.